Quitting the app loses data. When the tray's Quit or a signal ends the app, including a session logout via SIGHUP, text the page has not saved yet and late window-size writes can be dropped, because the process exits at once. Quitting should hide the pad right away, then wait a bounded time for pending saves to land before exiting. Bad window operations from the page should be refused with a reason the page receives, not silently ignored.

Today App::quit saves the size and calls host_.quit immediately, so anything the page still has queued, or work on the worker pool, may never reach the store. host_operation returns void, so the page cannot learn that an operation was refused. Pad persists the size through a lambda that writes to the store directly. I want quit to hide the pad, ask the host to settle the page within a limit, and only then quit. A quitting_ flag guards against a second quit request, for example a signal arriving while we wait. Size writes can now come both from persist_size and from workers, so a size_write_mutex_ serializes them. host_operation returns std::expected so refusals flow back.

The destructor must stop workers_ after hotkeys shut down and while the store still exists. Member order already places workers_ last for that reason. Tests should check that a second quit is a no-op, that quit without a pad still ends the loop, and that a refused operation comes back as an error string.